The URL parser encodes each part of a URL with its own percent-encode set, but no test checks, byte by byte, which characters each part escapes. The encoding code is being moved into its own module, and a mixed-up set would go unnoticed. One example is the userinfo set used for the query, or the special-query set used for non-special URLs. I want a test that covers every printable ASCII byte in each part, plus a C0 control, DEL and a two-byte UTF-8 character. Then any drift from the WHATWG sets fails loudly.

Today the parser picks a different encode set for each part. From the expected strings I am writing down:
- A non-special path escapes space, `"`, `<`, `>`, `^`, `` ` ``, `{` and `}`.
- A special query adds the apostrophe to a smaller base set.
- A non-special query leaves the apostrophe alone.
- The fragment escapes the backtick but not `^`, `{` or `}`.
- The username uses the much wider userinfo set.
- An opaque path applies only the C0 control set, so even the space stays literal.

Host parsing now pulls `percent_encode` and `EncodeSet` from a header of their own instead of the shared internal one. That split is exactly where a set could be swapped without any existing test noticing.

I will write one table-driven test rather than a test per part. Each row holds:
- a label, used with SCOPED_TRACE;
- an input string;
- a small reader function;
- the expected serialisation.

The readers differ because the parts are reached differently. `pathname()` is a method, `username` is a field, and `query` and `fragment` are optional and need dereferencing. A plain function pointer covers all four. Every row ends with the same tail: `\x01`, DEL and `é` as two bytes. That checks that the C0 control, DEL and the non-ASCII byte escapes hold in every set.

The inputs have to avoid any byte that ends the part being tested, or the test measures the wrong thing:
- The non-special path leaves out `/`, `?` and `#`; the opaque path leaves out only `?` and `#`.
- Queries may contain `?` but not `#`.
- The fragment may contain `#`.
- The username leaves out `:`, `/`, `@`, `?` and `#`, since `:` would start a password.

The backslash needs care. In a non-special path it is not a separator, so it can appear and stays literal. A bare `%` not followed by two hex digits must pass through untouched in every part, and `%&` checks that.

The test pins the exact output string for each part, so a single byte moved between sets shows up under its label. I also want to confirm that the moved encoding code keeps the same set definitions these expectations rely on. The host refactor should be behaviour-neutral; the existing host tests plus this one should cover that.